Opening a word list today reads any file as words. A picture or document picked by mistake becomes a list of garbage "words". A text file with millions of lines can also take seconds and a lot of memory before anything happens. Such files should be refused, just like an unreadable one, so the teacher's open pages and strokes stay as they are. An empty file should likewise change nothing.

Right now WordFileRead opens the file, reads every byte, decodes it and hands the text straight to WordFileLines. Its only failures are open and read errors. The caller checks file size but not content. Binary files (PNG headers, NUL bytes, escape sequences) turn into words, and a large file of short lines is split into millions of QStrings before any limit applies. I'll decide on the decoded text, not the raw bytes, so that UTF-16 NULs are caught too. Any control character below 0x20 is rejected except tab, LF, VT, FF, CR and the DOS Ctrl+Z end mark. The word count has to be made before the list is built, so I count line breaks in one pass over the text.

That count must match what WordFileLines produces. CRLF counts as one break, and a lone CR or LF counts as one. Empty lines count as words. A final line without a break counts only if it holds text. I'll give WordFileRead a maxWords parameter, defaulting to INT32_MAX, and pass kMaxWords from WordListLoad. The caller should also return early on an empty list rather than clearing it. Tests should cover accepted and rejected control characters, UTF-16 NUL, and the exact limit and one over it for every line ending, blank lines included.